The HTTP layer can only send GET requests, and callers learn nothing about a response except its status code. The coming browser sign-in needs more. It must post form and JSON bodies, send DELETE requests, and see a response's content type, length and redirect target. It must also be able to stop at a redirect instead of following it, cap how large a response body may grow, and log each request without printing credential values. Headers that carry credentials must not travel with a redirect to a different scheme, host or port. Existing GET and download callers must keep working.

Today http_get_stream builds one curl header list before the hop loop and reuses it on every hop. It always issues a GET. Redirects are followed by hand, with CURLOPT_FOLLOWLOCATION off, a shared deadline across hops, and check_secure_url on the first hop. The write callback calls decide(), which reads the status and CURLINFO_REDIRECT_URL. If the response is a redirect with a non-empty location, it marks the hop as redirecting. Otherwise it passes only the status to the caller's callback. http_get wraps this and collects the body. That covers downloads, but a sign-in flow talks to token endpoints with form or JSON posts and needs more of the response than a number.

I will generalize rather than add parallel functions. A request value holds the method, URL, headers and body, and a general streaming send takes it. The head callback receives a head value, filled by read_head, with status, content type, content length when curl knows it, and location when the status is a redirect. http_get_stream and http_get remain as thin wrappers over the new send, so their callers only need a new callback signature. The download code has to switch its status lambda to take the head. The header declarations, HttpHeader and HttpClient also need updating for the new fields (follow_redirects, log, max_body, sensitive) and the new functions.

I keep the manual hop loop instead of handing redirects to curl. It already owns the deadline and per-hop checks, and now each hop also decides which headers to send. The header list is rebuilt per hop. A header marked sensitive is dropped once the current origin differs from the first one. I compare origins as scheme://host:port, using CURLU_DEFAULT_PORT so an explicit default port matches an implicit one. Logging happens in the same place: method and URL, then each header, with sensitive values replaced by "(hidden)". For non-GET requests I send an empty "Expect:" header so curl skips the 100-continue round trip before the body. With follow_redirects false, decide() passes the redirect through to the head callback, and its location field carries the target. A 303 turns any method into GET. A 301 or 302 does the same for POST. In both cases the body is cleared and Content-Type is dropped, compared case-insensitively. 307 and 308 keep the method and body. DELETE uses a custom request and attaches a body only when there is one. The user agent is set only when non-empty.

On the collecting path, http_send enforces max_body when it is non-zero. If the accumulated body plus the next chunk exceeds the limit, it fails with the bilingual "Answer too large" message.

For form bodies I write my own encoder rather than curl_easy_escape. Form encoding wants space as '+', and curl's escaper probably keeps '~' and writes %20. The encoder keeps letters, digits and *-._, turns space into '+', and percent-encodes every other byte as uppercase hex. url_with_query checks the URL with curl's parser, then extends the text itself, because printing it back would re-encode it. The fragment stays at the end. A '?' is added when there is none, and '&' only when an existing query is non-empty and there are pairs to add.

Tests should cover:
- the encoder on spaces, '~', reserved characters and non-ASCII bytes;
- url_with_query with no query, an empty trailing '?', an existing query, and a fragment;
- a POST answered by 303, which must arrive as a GET with no body and no Content-Type, while a 307 keeps both;
- a sensitive header reaching a same-origin hop but not one on another port;
- redirects not followed, which must report the location;
- an oversized body failing;
- DELETE with and without a body.